When a media player button is pressed with the mouse or keyboard and the command fails (for example, a device that cannot play), the exception escapes into the toolkit's event handling instead of being reported. Such failures should appear in the same error box as other handler errors, and should at least be logged when no box is available.

Today mouseReleaseEvent and keyPressEvent call ClickButton directly. ClickButton runs the command, and Take raises the status text when the command fails. That exception then unwinds out of a Qt event handler. Qt does not support this, and the user never sees a proper message. I do not want to change ClickButton. Programmatic callers and tests rely on it raising to the caller, and I will document that on its declaration. Instead I will add a private ClickFromInput wrapper used only by the two input paths. It catches std::exception and hands it to a sink stored in a std::function. When no sink is set, it logs with qWarning. Either way, the exception stops at the wrapper.

The public SetErrorSink lets the owning form plug in ShowDefaultErrorBox when it builds the media page, so these errors look like any other handler's. The edge cases are a player with no sink, which should log rather than crash, and non-std exceptions, which this does not catch. A test should check three things: a failing command reached by a mouse or keyboard press calls the sink exactly once, nothing escapes the event, and ClickButton called directly still throws.